The demo stage built from real processes (a private D-Bus daemon, bluez-sim, and the helper run with "--stdio") can only bring clients in over RFCOMM through the simulator's client socket. The helper can now also offer its line service over Bluetooth LE when started with HARLO_BLE=1, but the demo has no way to start it like that or to play an LE client against it. I want the real-process demo to optionally run with LE on, so that it can connect LE clients at a given ATT MTU, exchange lines with them, and show the LE path working end to end.

Today ProcessStage::start takes only the helper path and a narration stream. It starts the daemon, the simulator and the helper, and keeps one map of RFCOMM clients, each reached through the simulator's client socket. The Stage interface now requires connectLowEnergyClient(client, mtu), and the script gains a LowEnergy switch and a LowEnergyClientConnects step. So ProcessStage must implement the new call and be able to start the helper with LE offered. Otherwise it no longer satisfies the interface, and the LE part of bridgeSessionScript could never run against real processes.

I'll give start a LowEnergy parameter that defaults to off, so existing callers keep working. With on, start adds HARLO_BLE=1 to the helper's environment, because that is the switch the helper's bridge mode reads. LE clients don't go through the client socket. They are driven through the simulator's control object, so they get their own std::map<int, harness::LowEnergyLink> next to clients_ and are not forced into the Client struct. writeFromClient and readAtClient then look in both maps. For an LE client, writes are split into pieces of at most MTU - 3 bytes, and reading assembles lines from notifications. The interface says an LE link never reads as ended: a dropped LE client just stops notifying, and a read times out within defaultWait. An LE client replacing an RFCOMM one, and the reverse, have to keep numbering consistent: clients are numbered from 1 in connect order, and one number must not end up in both maps. Teardown should close LE links along with the other clients, before the helper is killed.

Tests should cover several things. The stage started with LowEnergy::on plays the full LE script: hello, one line each way with the parent, and replacement by an RFCOMM client. Writes are chunked and never exceed MTU - 3. The default start behaves exactly as before. A failed LE connect returns an error saying why.